An export records the identity of the LUN it came from in a note, so that a later session can match the note back to the LUN. For lost LUNs (deleted ones that the scan finds again in unused segments) this does not hold. The scan numbers them in the order it finds them, and that order can change between runs. A note written for one lost LUN can then point to another lost LUN, or to nothing at all. A noted export should find its lost LUN whatever number the scan gives it, and live LUNs should still match as they do now.

Today ExportIdentity::Of takes a LUN's group and id, its stripe count, a layout digest and the offset. Head() writes these out behind kIdentityPrefix as "group:id". A lost LUN's group and id, and its `lost` number, are probably assigned during the scan, so they are not stable from one scan to the next. The test case makes this concrete: a LUN that was lost-2 in an earlier scan is lost-1 now, and its map records are the same. The map records come from the LUN's header on disk and do not depend on how the scan counts. So for a LUN with `lost != 0` I key the identity on those records. I hex-encode each record's raw bytes, join the records with commas and put "lost map " in front. Head() then prints this string where the group and id would go. Live LUNs keep "group:id" exactly as before, so existing notes still parse. The head must not contain "lost-" in any form.

I also fill `name` from LunName. This probably needs Luns.h, and the UI's label code probably uses the same name. Matching a note back to a LUN gets its own function, NotedLun. It walks lunList and then lostLuns, rebuilds each candidate's Head() at the noted offset, and returns the first LUN whose head is equal. The offset is part of the head, so the same LUN under a different offset does not match. That is deliberate.

A test should build two lost LUNs with different map records and swap their order in the list. A head taken from a copy with another `lost` number should still resolve to the right entry. The same head at a different offset should resolve to nothing, and a live LUN's head should still resolve to the live LUN. Two lost LUNs with identical map records would clash, and the first one found wins. I still need to check whether that can happen in practice.